Every sync of a table writes the same changes twice: once as a flushed record in the table's change log, and again into the table's own files (without a flush). The second write adds work to every sync and buys no safety, since the log alone already carries the change through a crash. The table's files should stay as they were between checkpoints, with changes kept in memory and in the log. Anyone who copies the files directly, which means the backups, must still get a complete, current copy. Other opens of the table must still see every change.

Today a table's file is one OverlayFile over the disk. It holds changes until sync. Sync then writes one log record, flushes it, and writes the changes into the files without flushing; checkpoint flushes the files and starts a new log epoch. Since the log record is what makes a change survive a crash, the file write at each sync is redundant. I want the logged changes to stay in memory and reach the files only when the log is full, at the close, or when someone asks. The files on disk then lag behind, so anything that copies them must ask first.

I'll give each file two overlay layers. The bottom layer holds the logged changes that are not on disk yet. The top layer holds the changes waiting for the next sync. Small helpers reach each layer (logged, disk) and settle both after a lower layer changes. Reads through the table then see everything. The read-ahead worker reads the disk directly, though, so it must be built on the disk layer, and a chunk with logged changes has to be read inline just like one with held changes. Journal recovery also applies to the disk and must settle both layers. Beside checkpoint I want a write-out step (no flush) and a flush step, plus a public flushToFiles that writes, flushes and starts the log afresh. If it fails, the table refuses changes until it is reopened.

Edge cases and callers:
- A change too large for the log's area has to be written at once.
- Another open of the table, read-only or in another process, reads the log as it would after a crash, which is how it sees the unwritten changes.
- TableStore needs a flushToFiles over its open, writable tables.
- The backup paths (manual, periodic, at startup) should call it first and skip the backup if it fails.
- createTable must flush before the table takes its name, so that nothing is left in a log beside the name it was built under.

Tests should pin down four things:
- The files stay unchanged between a change and a checkpoint.
- A kill in that window loses nothing.
- An oversized change reaches the files at once.
- The power-loss cases still hold.